The resonance-yield code reads the walk's result table by bare column numbers (4 for the ion energy, 5 for its spread, 43 for the ion's shape). It also keeps its own private "counts as zero" threshold of 2e-10, a copy of the one other engine files keep. Nobody reading these lines can tell what a column holds without counting through the table layout. If that threshold is ever tuned in one place, the copies will drift apart. The resonance code should name the step values it reads and use one project-wide zero threshold, with unchanged results.

Today the resonance hooks take their step data from the result table with integer indices. ResonanceYield reads column 4 for E at this row and the row before, and column 43 for the shape. StepSpread reads column 5, and StepsBeyondCount reads columns 4 and 5 to decide whether the beam is still below the resonance. The same file also defines a local kZero of 2e-10. SpreadSlabIntegral, ResonanceIsotopes and IsotopeStepYield use it to treat tiny spreads, abundances and depths as zero. The spectrum hooks and the resolution walk each define their own identical kZero, and the walk also has a private kRadToDeg.

What we need is one vocabulary for these. The shared units header is getting a kZeroTolerance, and the report header is getting a Step enum whose values are the column numbers the report prints under. Those are kIonEnergy = 4, kIonSpread = 5 and, for the shape, kShapeIon. I switch every kZero comparison here to kZeroTolerance and every raw index to the matching Step value. That way the resonance code, the spectrum code and the walk that fills the table all describe columns the same way. I include the units header for the tolerance. The enum is presumably reached through the engine headers already included, but I should confirm that the table's at accessor accepts a Step, since FillRow in the walk is moving to Step-typed keys.

I could have kept the integers and added a comment next to each, or given each file its own local named constants. Either would leave the same duplication, and the column meanings would still be defined apart from the code that writes them. An enum class beside the table definitions is the one place both the writer and the readers have to agree on. It also stops a stray int from being passed where a column is meant. For the threshold, one shared constant is the only way to keep the three files in step.

The behaviour has to stay exactly as it is. That holds only if kZeroTolerance equals 2e-10 and the enum values match the old integers. The header states 4 and 5 directly. I still need to check that kShapeIon is 43, and that the tolerance in the units header is 2e-10 rather than some rounder figure. The comparisons stay the same: spreads at or below the tolerance fall back to the plain Integral over the slab, and non-finite spreads do too. A step whose depth or isotope share c is not above the tolerance yields zero, and an isotope is kept only when its share times abundance exceeds it. StepSpread still clamps row − 1 to zero through std::max and still maps non-finite or non-positive spreads to 0.

Beyond this file, the spectrum hooks and the resolution walk drop their kZero copies in the same way and read columns 38, 39, 45 and 49 by name. The walk writes its yield column through the enum and compares ErrorCode against StepProblem::kNone instead of ">= 1". Anything else that still indexes the table with literals, such as chart or table-file output, probably deserves a look so the raw numbers disappear everywhere.

A test should fix the numbers, not the spelling. It should run a resonance calculation and check that the per-row yield and the accumulated yield beyond the printed rows match the values from before. It should cover a case with zero beam spread, to exercise the tolerance fallback in SpreadSlabIntegral, and one where the beam ends below the resonance. A compile-time check that Step::kIonEnergy, kIonSpread and kShapeIon equal 4, 5 and 43, and that kZeroTolerance is 2e-10, would catch a later renumbering that silently shifts what these hooks read.